The game never says when the board has become a dead end, where tiles may still match but no line of play can clear it. Players keep trying a board that cannot be won. They should be warned beside play, near the moves count, so they know to undo or shuffle.

Today the engine holds a HintAdvisor, which runs the analyst to find a pair on a winning line. Nothing watches for a lost board. The dead-end checker exists, but its probe takes a live Level. A probe on a Level ties the game thread up, or it reads a board that keeps changing while play goes on. So I am adding a probe that works on a BoardSketch copy plus the undo snapshots' states, a cancel flag in AnalystBudget, and a DeadEndWatch member that the engine holds beside hintAdvisor. A new method, showDeadEnd, set out in GameEngineDeadEnd.cpp, shows the last answer by tinting the moves label and putting a line above it. I keep the label's own colour in movesColour, with movesColourKept, so it comes back when the warning clears.

Edge cases: after undo, redo, restart, shuffle or a difficulty change, any analysis still running should probably be cancelled. An answer about an old board must never be shown. The kept colour must be restored exactly once. A test should check that a known dead end is flagged, that a winnable board is not, and that cancelling stops the analysis as undecided.